The write-side `cfseek` takes a `whence` argument and keeps a running file size only to support seeks from the end and from the current position. The callers probably need only absolute offsets. I want `cfseek` to move to a position counted from the start of the file, with less state to keep correct, and the same file-like behaviour otherwise.

Today `cfseek` works out a base from `whence`: zero, `cftell`, or the end. The end comes from `extent` when nothing is in the window, or from the larger of `extent` and `start + used`. `extent` exists only for `SEEK_END`, and `moveWindow` has to keep it up to date each time the window is flushed. That is bookkeeping with its own edge cases, serving a mode I expect no caller needs. I will drop the `whence` parameter entirely rather than keep it and ignore it. That way the compiler flags every call site, and I still need to check each one for `SEEK_CUR` or `SEEK_END` uses and rewrite them as absolute offsets.

The target becomes `savepos` itself. A negative target still sets `failed` and leaves the position where it is. Seeking past the end still does not make the file longer, and a later write still fills the gap with zeros. The `extent` field leaves the struct, and the header comment should say that the offset counts from the start. The tests move to two-argument calls. The case that seeks from the end and from the current position becomes absolute seeks that must still give {1, 9, 3, 8}. The "fresh file" cases become seeks to 0, which must leave the size at 0, and a write there must give {9}.